The hostile-server end-to-end tests need to act on the viewer's X window itself, sending it input or a close request while a scripted server plays its part. Today the test helper can only report the window's size from its title, not which window it is. Tests need the window's X id, or a clear "not found" when there isn't exactly one match.

Right now windowSize does everything inline. It anchors the title as a regular expression, runs xdotool search --onlyvisible --name, and splits the trimmed output into lines. If there isn't exactly one non-empty line, it gives up. Otherwise it passes that line as a string to getwindowgeometry --shell and parses WIDTH and HEIGHT. The lookup step is what the new hostile cases need: waitForHostilePart polls for the window once the server is reached, and playInput substitutes the id into xdotool commands. So I'll split that step out as a static windowId returning quint32, with 0 meaning no single match, and declare it in the header beside windowSize.

windowSize then calls windowId and formats the number back for the geometry call, so I keep one search path rather than two. Returning a number rather than the raw string gives callers a simple falsy check. For the edge cases, empty output splits into one empty line, which toUInt turns into 0. Several matches still yield 0. A line that doesn't parse also becomes 0. A test should pin down that a missing window gives 0 and an invalid QSize.